The "browse home page" command passes the configured home page address straight to the desktop, whatever that address says. Because the address is a setting, it could point at a local file or at another program's URL scheme. The command should open only real web addresses (http or https). Anything else should not be opened and should leave a warning in the log.

Right now the BrowseURL1 action builds a QUrl from HomePageUrl and hands it to QDesktopServices::openUrl with no check. HomePageUrl is a setting, so a file: address or some other scheme would be passed on to whatever handler the desktop has registered for it. My plan is to parse the URL once, then open it only when it is valid and its scheme is exactly "https" or "http". Otherwise I log the rejected address under the window logging category. That means including the logging header, and lcWindow probably needs to be declared there, which I still have to confirm. I prefer an allow-list to a deny-list of risky schemes, because only web pages belong here. I'm also dropping the empty enterEvent override on TColumnMenu, since it only forwards to QWidget.

For the test, I register one catcher object as the URL handler for https, http, file and ftp. Then I trigger the action three times: with the default address, with file:///etc/passwd and with an ftp address. The catcher must record only the default https address. Using a catcher needs a Q_OBJECT class in the test file, so the test file must include its moc output.